The Qt Quick tests of the shared controls and screens reach the app scope only as a global that the harness installs for QML. That keeps every screen bound to the run's single scope. The app is moving away from that global. Screens should be handed their scope, or the holders they need, explicitly. The tests need a way to give screens the fake scope through a context they build themselves. They also need to script the likes list on the fake service and to open routes on that scope's router, so that screens driven by routes and by likes can be tested.

Right now the fixture builds an AppScope with a memory store and the peer's base URL. It then calls AppScope::setQmlInstance so that QML sees it as the `Scope` singleton, and it wraps the peer and scope in TestSupport, which QML reads as `testSupport`. The scope class is losing its singleton registration. It becomes an uncreatable element, and the run's scope is read through a `current` accessor that the start-up sets. Components such as ShellBadges no longer take a whole scope. They take the likes holder and the matchups notifier directly. So the test harness should stop installing a global instance and pass the scope in instead.

The simplest route is already in place: `testSupport` is a context property. I'll expose the fake scope on it as a constant `scope` property, and the QML tests can then hand that to whatever context or screen they create. The other option is to keep calling a setter on the global. That would hide whether screens really take their scope explicitly, and it would leak state between tests, so I'm dropping the setQmlInstance call.

Because the scope header moves under app/, the include changes. The QML module for it, probably a separate Core plugin, needs its own Q_IMPORT_QML_PLUGIN next to the main and widgets plugins. Otherwise the offscreen test can't resolve the AppScope and router types. I'm also including the router header, because TestSupport calls routerProvider()->go(path), and a forward declaration won't do for that.

For scripting, serveLikes(count, total) answers GET /api/v1/likes with `count` people. Their ids run from 1 to count, their ages are 20 plus the id, they have no photos, and the meta total is set separately. Keeping count and total apart lets a test check that the badge follows `total` and not the list length. It also lets a test cover a total of zero, where ShellBadges gives a zero count, and an empty list with a non-zero total. go(path) lets a test drive the scope's router and check that the screens follow it. The tests should pin down the likes count shown from the total, the zero case, and navigation happening through the scope that was passed in rather than a global one.